The zendrel-fileop helper can exercise the ini writer, the favourites writer and the program-folder lookup from the command line, but not the updater's file operations. The updater's line replacement in a text file and its version check against a downloaded version file can't be run by hand or from scripts. They should be reachable as two more subcommands, `line FILE TEXT N` and `version URL FOLDER VERSION`, so both can be checked in isolation. The usage message should list them.

Today main matches argv[1] against "ini", "fav" and "folder". Anything else prints the usage line to stderr and returns 64. The updater's pieces live behind the updater headers, and I want the same thin wiring for two of them. `line` takes exactly five arguments. It passes the path through QString::fromLocal8Bit, the text as raw bytes and N via std::atoi into updater::WriteAtLine, then maps its bool result to exit status 0 or 1. `version` also takes five arguments. It calls updater::CheckVersion with URL and FOLDER as QStrings and VERSION as bytes, and prints the integer. Per the header that is 1 for up to date, 0 for differs, -1 for a failed download. It then exits 0, so a script reads the answer from stdout rather than the status.

I keep the argument-count-plus-strcmp style rather than adding a parser, because that matches the existing branches. Using atoi means a non-numeric N becomes 0 and nothing rejects it. How WriteAtLine treats 0 or out-of-range lines still needs a look. The usage text grows onto a second literal but keeps exit code 64. I need cstdlib for atoi. Tests should cover each CheckVersion outcome (equal, differing, empty first line counting as up to date, unreachable URL giving -1). They should also cover line replacement at the first, a middle and a past-the-end line. Wrong argument counts should still get usage and 64.